The human hand model is only kinematic today. It computes link transforms from glove and tracker input, and the OpenGL drawer can paint it. The simulation has nothing to collide with, though. Nothing in it stands for the palm and each finger link, and nothing records where the hand touches things. The hand should be made of rigid parts that a physics scene can hold: one per finger link, plus the palm. Each part needs its own contact patch, and the parts must follow the hand on every update. The simulation also needs hooks to poll devices before a step and to send forces after it.

Right now kpxHumanHand computes m_base from the 6-DoF device and scales its translation in update(). It also keeps a relative transform in m_links[f][l] for each link of each finger. Nothing turns those transforms into solid geometry. The drawer builds its boxes straight from the link dimensions in kDigits and from getPalm(), so the only consumer is rendering. For collision I need objects that carry geometry and a world frame, and that can be put into the scene graph the drawer can now walk. That means kpxPhalanx parts: fifteen links plus the palm at kpxPhalanx::kPalm, sixteen in total.

I'll build the parts once in the constructor, after the scale check, and own them with unique_ptr. Each link gets a kpxCapsule. Its radius is half the narrower of the link's width and thickness, scaled. The length I pass is the link length minus that radius, clamped at zero with std::max. The capsule is offset by half the link length along y, so its centre sits mid-link and the ends overlap neighbours slightly. A box would fit the drawn shape better, but capsules make for far simpler contact queries and give rounded knuckles. The clamp keeps a very short link from getting a negative length. The palm stays a kpxVertexBox sized from the PalmGeometry extents and centred in x, y and z. Each part points at its own entry in a contiguous m_patches[16]. That way the simulation can read all the patches as one array, and they live exactly as long as the hand.

The parts must follow the hand, so a private placePhalanxes() walks each finger. It starts from m_base, multiplies in m_links[f][l] one link at a time, and sets each frame in turn. The palm simply takes m_base. update() calls it after m_base is set, and so does the constructor through update(false). A protected setBaseTransform() lets a subclass move the whole hand and its parts without going through a device.

getPhalanx() checks its index against kpxPhalanx::kCount and throws kpxBaseException* like the rest of the class. clearContactPatches() resets every part's patch. pollDevices() defaults to m_master->update(), and sendForces() is an empty virtual in the header, so a haptic subclass can override both. Both are meant to run outside the scene-graph lock. The header comment about locking should mention that lock. Making these methods virtual means the class gets a vtable; the destructor stays defaulted in the .cpp, and I should check whether it is declared virtual.

Tests should pin down a few things. There are sixteen parts, and out-of-range indices throw. After a pose update, each link's frame equals m_base times the chained link transforms. Capsule radius and length match the formula, including the clamp. The patches are contiguous and each part holds its own. The drawer test already covers drawing spheres and boxes through groups.